In the contract payment-plan dialog's edit mode, the editor fills in only when a row is clicked. Moving to another row with the keyboard leaves the editor showing the old row, and saving then writes those values into the new current row. The editor should always show the row a save will write.

Right now Command2_Click (entering edit mode) and MSFlexGrid1_Click each copy the current row's date, amount, balance and condition into DTPicker1, Text1, Text2 and Text3. Command1_Click in edit mode checks only planRowCurrent() and then writes to g.Row(). If the user moves the current row with the arrow keys, nothing refreshes the editor. Its stale contents then overwrite the row that is now current. I'll pull the copying into one helper, showRowInEditor. It also records the row it loaded in a new member, m_editRow. Command2_Click resets that to -1 before loading, and both click paths call the helper.

I'll hook the grid's RowColChange signal so that, in edit mode (Command2's text is kAdd) on a plan row, a change to a different row reloads the editor. As a second guard, Command1_Click saves only when the current row equals m_editRow and writes to that row. This keeps the write tied to what the user actually sees, rather than trusting the signal alone. The comparison also stops a column-only move from reloading the editor over the user's unsaved edits. Cases to watch are moving onto the header or the total row, where nothing is loaded and a save does nothing, and entering edit mode with no rows, where m_editRow stays -1. A test should move the row by keys in edit mode, check that the editor shows the new row, and check that saving updates only that row.